The main-window test that checks an empty ledger shows the welcome dialog with its close button focused can read a widget after that widget is gone. It remembers which widget had focus, closes the dialog, and only checks the widget's name afterwards. The test should still check that the close button had focus, but without touching anything that may already have been destroyed.

In emptyLedgerWelcomesThenTakesInput, the ModalWatcher callback waits for the cmdModori button to take focus. It stores QApplication::focusWidget() as a raw QWidget pointer in focusedThen, then clicks the button and closes the modal. Only after the modal has run does the QCOMPARE call focusedThen->objectName(). If closing frmSub deletes it and its children, which a dialog closed this way probably does, focusedThen points at freed memory. The comparison could then crash or read garbage, and whether it does depends on timing and memory reuse rather than on the behaviour under test.

The simplest fix is to record what the test cares about, the object name, while the widget is known to be alive. So focusedThen becomes a QString that is filled inside the callback, with an empty string when nothing has focus. The final check is then a plain string comparison against "cmdModori". I prefer this over a QPointer. A QPointer would only become null once the widget is deleted, and then the assertion would fail with a meaningless empty name even though the button did have focus. The other captures are unaffected. modalParent is compared only by address, and the geometries are values.